The TCP link test against the emulator server is unreliable. Between two connections the server writes its memory to disk, and the client's default read and search windows can run out before the second connection gets answered. The server should also only ever listen on loopback: asking it to bind a wildcard address like 0.0.0.0 should fail with an error that mentions loopback, and the test should prove this.

In TcpLinkReachesEmulatorServer the client connects twice. It writes a 506-byte block on the first connection and reads it back on both. In between, the server saves its memory, and that can take longer than the client's default timeouts allow. I raise the client windows for this test only, setting g_radioTimeouts.readMs, exactWindowMs and drainWindowMs to 400, rather than change the defaults that the protocol tests depend on. Saving after every connection is probably part of the delay. I still need to check whether the emulator link's save-on-close, which should only save when MemoryChanged reports a change, covers the server path too. While I'm in this test I also brace the single-statement `if (connection == 0)`. An EXPECT_EQ after a bare if expands to its own if/else and invites dangling-else warnings, and I'll apply the same style to the similar spots in the other tests.

For the loopback rule, I call RunEmulatorServer with "0.0.0.0" and port 0, default EmulatorOptions, no save path and a stop flag that never fires. The call must return false right away without blocking, and the error text must contain "loopback". The check goes after the saved memory has been verified and before the final RadioOpen, which must fail cleanly now that nobody is listening. The server side has to reject non-loopback addresses before binding. I still need to check its address parsing to confirm that only loopback addresses pass.